Robot types are compared as bare integers, and each file keeps its own local copy of the numbers: 14 for the clawer, 16 for the boss bullet, and so on. These copies can drift apart, and the numbers say nothing to a reader. Robot type and state should be checked by name through one shared, typed definition. Game behaviour must stay the same.

In the movement system, follow() exits early unless the linked robot's RobotComp type equals a local kClawerType of 14. hitWall() destroys a robot on wall contact only when its type equals a local kBossBullet of 16. The collision system and the robot factory keep their own copies of these same numbers, along with others such as ghost, spinner and boss. Nothing ties the copies together. RobotComp::type is now a typed RobotKind rather than an int32_t, so comparing it against plain ints is no longer right. I compare against RobotKind::Clawer and RobotKind::BossBullet, and I drop the two local constants here.

I leave kPoseRun, kPosePunch and the facing constants alone. They are player pose and direction codes, not robot kinds. The remaining kind comparisons in the collision system, the factory, and the tests that compare types or states need the same treatment. RobotFactory::create still indexes its defs by the numeric kind, so the enum values must keep the old numbering. A test should check that a boss bullet's type reads back as RobotKind::BossBullet, and that a clawer still follows a running player.